The show can now put captions on screen, and the film's SRT and WebVTT files carry the narration's words. Those words come from the script's speech passages, and some passages still read badly as text. The connectors passage and the back-plate passage drop their colon, commas and full stops wherever a pause tag sits between words, so a caption ends up as an unpunctuated run with stray capitals. Every passage should read as proper sentences: each ends with a full stop, question mark or exclamation mark, and capitals appear only where a sentence starts or on a name.

The script test walks showScript and checks events, times, pictures and markup against their rows, but nothing checks how a passage reads once its markup is stripped. The connectors and backPlate passages mark their pauses only with silence tags, so their text comes out as "Connectors round flat…" and "plate cold metal". In captions that looks wrong.

The obvious fix is to put a comma or stop before each tag. The script file gives the reason against that: punctuation that closes a run makes the voice add a clause pause of its own, on top of the tag, and the passage overruns its slot. So the punctuation goes right after the tag: "round<silence/>," and "plate<silence/><pitch/>. Cold". I need readSpeechMarkup, which probably lives in show/SpeechMarkup.h, to join that punctuation to the preceding word and collapse the spaces. That is worth confirming, since a stray space before a comma would spoil the exact-string checks. The pitch tag between "plate" and ". Cold" has to be skipped in the same way.

The test builds the words for every speech event with a single VoiceSettings carried across, indexing from 1 so the numbers match the events, and pins the exact strings for events 32 and 34. Then, for every non-empty passage from event 3 on, it checks that the last character is one of ".!?". It also checks that a capitalised word either opens the passage, follows a word ending in ".!?:" or, with trailing punctuation stripped, is one of the known names such as Phosphor, Collective, Glowmoth, Tallowfinch, Lumenwick and Quillmoth. The colon counts as a sentence opener because "Connectors:" is followed by lowercase, and other passages might use it before a capital. SCOPED_TRACE names the event and its text so a failure points at the passage that needs fixing. If other passages trip these rules, the fix goes in their text or in the name list, not in weaker checks.